Several UI test fixtures change real Windows system colours to paint controls in light and dark themes. Each one saves and restores those colours by hand, copying the same loops, and sets them one index at a time. The dialog screenshot test does its own version again. Every test should use one shared way to set system colours for the length of a test and reliably put the previous values back.

Today the ControlsForm fixture reads every entry of kColourIndexes through platform::SysColor into a saved_ vector in SetUp. TearDown deletes the form and then writes the values back one at a time with platform::SetSysColor. Use builds a five-element array from the theme and sets the colours one by one in the same way. The SkinForm and Controls2Form fixtures and the dialog screenshot test repeat this pattern with small differences, so the code is spread around and easy to get wrong. Changing one colour per call probably also means one system-wide change per colour rather than one for the whole set.

I want a small RAII helper in the shared test-window header. It takes the index array, saves the current colours when it is constructed, sets a prefix of them with a single SetSysColors call, and restores everything in its destructor. Here it becomes a member built from kColourIndexes, so the save happens when the fixture is constructed. The restore happens when the fixture is destroyed, which is after TearDown has deleted the form. SetUp and TearDown no longer need to touch colours. Use passes five values, fewer than the indexes the helper may hold, so Set must clamp to the shorter length. The existing light/dark paint test should still pass, and the colours should be back to their old values once the fixture has been destroyed.